The clock check has gaps that let a bad result look good, and it is hard to read when something fails. A server that admits it hardly knows the time still gets a vote, and its wide error bound sides with any majority. Naming the same server twice, or a name and its address, counts it twice. A pool name is treated as one server. The user cannot demand that a set number of servers agree (`--min-agree`). After a pause, the delayed requests all go out at once, which servers take for abuse. Rejections and failed look-ups give a code but no reason a person can read.

Today RunClockCheck takes a plain list of name strings, and each ServerProbe resolves its own name in Open via ResolveDatagramAddress. That resolves one address per name, one probe at a time. Nothing notices when two entries reach the same address, so that server is asked twice and votes twice. A pool name stands for a single server. CheckResult calls a result valid when the survivors are a strict majority of the servers that answered. That can be one out of one, or two out of three when half the named servers stayed silent. Every accepted answer takes part whatever its root delay and dispersion, even though its error bound grows with them and it agrees with nearly anything.

I am moving the look-ups out of the probe. A roster will resolve every name at once within one time-out, using a new ResolveDatagramAddresses for pools (capped at a fixed count) and SameAddress to find duplicates. Each distinct address is then handed to ServerProbe::Open. A repeated entry gets a new kDuplicate status, with duplicateOf naming the entry that was actually asked. The vote is counted once. Keeping resolution per probe would be the smaller edit, but then duplicates can only be found after sockets are open and requests sent. Names are described by a small NamedServer. I give it implicit constructors from a C string and a std::string, so a list of names still reads naturally. Callers that build the list need a look, though, because a vector of strings does not convert as a whole.

Selection gains two settings. maxDistanceSeconds defaults to 1.5, ntpd's default limit. An answer whose root delay / 2 + root dispersion exceeds it is rejected with a readable reason. A distance exactly at the limit still passes, and the accepted error bound keeps the whole root distance. minAgree defaults to 0, which means a strict majority of those asked. CheckResult will carry asked, minAgree and majority, and valid becomes majority and at least minAgree survivors. The report also gains a reason string for rejections and failed look-ups, filled from text per AnswerCheck value. That lets the output explain itself instead of printing an enum.

The probe's pacing changes too. At present m_nextSend is measured from when the request was due, so after a suspended machine or a stopped process every missed request is due at once. I will plan the next send from the actual sending time instead. That stretches a delayed series rather than bursting it. I will also sharpen the ReferenceIdText comment: it returns the bytes as the server sent them, up to the first zero, and making them printable is left to whoever prints.

Tests should pin down several things. A root distance of 1.75 s is rejected with the exact message "root distance 1.750000 s above the limit 1.500000 s", with answered 0 and asked 1. The same server passes when the limit is 1.75, and its error bound includes the full distance. A probe ticked again after sleeping for 3.5 intervals must not have its next event due immediately. Finally, a table of roster cases should check that each address is asked and counted once across pools, repeated names and failed look-ups.